The help window always speaks both languages at once. Its label reads "Índice / Index", the search box is announced as "Buscar palabra clave / Find a keyword", and the title is just the file name, whether the user opened ayuda.hlp from a Spanish window or help.hlp from an English one. A missing help file is also reported in both languages. The help window should use the language of the help it shows: Spanish words for Spanish help and English words for English help, including when one window is reused for both. It should also open centred on the screen, like the program's other windows.

At the moment HelpViewer::createControls hard-codes the bilingual texts. The index pane gets a QLabel that reads "Índice / Index", and the search box gets an accessible name that joins both languages. load() sets the window title to the file name, and the error text for a help file that cannot be opened is bilingual too. showHelp takes only the file, the command and the topic, so the viewer has no idea which language the caller speaks. The window is shown wherever the window system puts it.

The cause is simple: the language never reaches the viewer. Guessing it from the file name (ayuda versus help) would be fragile, and it would also leave the missing-file case to a guess. So showHelp gets a Lang parameter. Callers already know the language of the window that asked for help, so passing it along is the honest route. The texts come from a helpTexts(lang) table in core/texts, with a title, an index word, a find-keyword phrase and a cannotOpen format. That keeps the words next to the program's other texts and out of the widget.

One viewer is reused for both files. load() returns early when the same path is already loaded, but the language can still change between calls, so a setLanguage step has to run on every showHelp, before that early return and not inside it. setLanguage sets the title, the label text and the accessible name. It also sets kLanguageProperty, so the desktop layer's windowLanguage can tell which language this window speaks. Message boxes raised over the viewer should then follow that language as well. The label needs an object name so tests can find it, and plain-text format. It also becomes the buddy of the search box, which ties the visible word to the field.

For placement I call centreOnScreen(this) only when the viewer is not yet visible. Centring on every call would undo wherever the user had moved a window that is already open, and a closed window is not visible, so reopening it centres it again. That function lives in gui/widgets/windowplacement, which the other windows probably use already.

Every caller of showHelp has to pass a language now. That covers the system desktop that owns the viewer, which still needs a look to decide which window's language to pass. It also covers the Wayland test and the existing help tests. viewerViews uses ayuda.hlp, so it passes Spanish, and missingFileNamesItsPath passes English, whose check on the path text still holds.

The new data-driven test covers both files. For each one it first shows the help in the other language, closes the window, then shows it in the file's own language. This pins down that the texts are replaced rather than set once, and that a closed window is centred again. It compares the title, the label and the accessible name against the exact Spanish and English strings. It then checks that the frame's left and top equal half the screen size minus half the frame size. That assumes the screen's origin is at zero, which holds for the offscreen test platform.